Bar width reduction currently takes its percentage from each bar's own width. Wide bars and long runs of 2D modules therefore shrink far more than narrow ones. That distorts the bar-to-space ratios that readers measure, and at a setting of only 20 % neither Code 128 nor QR still reads. Reduction should instead take the same amount off every bar: the given percentage of one module, centred on the bar, and never more than the bar itself. This is the compensation that films and presses actually need, and it should stay readable well past the settings people ask for.

Today the rule in `barReduction(barWidth, symbolWidth, bwr)` returns `bwr / 100` of the bar's own width, or nothing once the bar is wider than half the symbol. A one-module bar at 50 % loses half its width, and so does a four-module bar, which then loses two whole modules. The renderer's tests encode that proportional idea everywhere. The differential check against the module matrix derives the reduction from the run's painted width. The recorded-rectangles test expects every bar at exactly half its nominal width.

The cause is simply the wrong model. Ink spread or film gain eats a fixed distance at each edge, whatever the bar's length. So the compensation has to be a fixed share of a module, not of the bar. I'm giving the rule the module width as an explicit argument, `barReduction(barWidth, symbolWidth, moduleWidth, bwr)`. The renderer knows the module size when it paints, so nothing needs inferring from the geometry. Guessing the module from the narrowest bar would be fragile: a symbol need not contain a one-module bar in every direction, and rounding would leak in.

I keep two edge cases deliberately. The half-symbol guard stays as it is. A rectangle wider than half the symbol is still left alone, and exactly half is still reduced, because the test compares with strict "greater than". With a module of 2 units, 10 % now takes 0.2 off a 50-unit bar rather than 5. The other edge case is new: when a percentage of a module exceeds a very thin bar, the reduction must stop at the bar's width rather than go negative. So a 0.5-unit bar at 50 % of a 2-unit module loses 0.5 and no more.

The tests follow the new rule. The data table uses a module of 2 and adds two rows: a four-module bar that loses the same 1.0 as a one-module bar, and the clamp case. The differential test computes the reduction from `pixelsPerModule` alone. The rectangle test takes the module as the smallest nominal bar width among the bar rectangles, after the space fill. It then expects each reduced width to be the nominal width less half a module, with centres and heights unchanged. Comments go with them so that nobody reads "halves each bar" any more.

Elsewhere, the verification data can expect 20 % to read for both Code 128 and QR. I'd keep 90 % as the unreadable case, since a bar nine tenths gone is no bar.

There is a separate knock-on effect. EAN/UPC content is now checked by our own rules before it ever reaches the library. So the test that invalid content paints the library's error can no longer use EAN with "ABCDEF": that would exercise our rule, not zint's. I'm switching it to Code 39 with "AB!", which the library itself rejects, and expecting "324: Invalid character". The errored/encoded signal counts and the zero vector and symbol sizes stay as the existing assertions have them. I need to confirm that our checks don't also catch Code 39 first. I also add `<algorithm>` for `std::min` in the module search.